When the client disconnects during a CGI run, the server stops sending but leaves the CGI program running. The program is only cleaned up if it happens to die on its own, for example by writing to its closed pipe. A program that is sleeping or computing keeps going with nothing left to serve.

On timeout, the server ends the program and its descendants, but a process whose parent has already exited is no longer found beneath the program and survives.

Both cases should end everything the CGI program started and leave no zombies.

Today a failed send() ends the run quietly. The test expects "[E] Failed send() errno=" and "[D] CGI executed time=" in the log and no "Terminat" at all. The child is left to die by SIGPIPE the next time it writes, and then it is reaped. The test's script hides this weakness, because it echoes in a tight loop and so hits the broken pipe almost at once. A program that goes quiet after the client leaves would run until it finishes or until some limit stops it.

On timeout, the present code ends the tree deepest first and logs one "Terminated child process." line per pid. That walk probably follows parent links in the process list. A process whose parent has already exited is reparented away from the CGI child, so the walk never finds it. A script that backgrounds work through a short-lived sh leaves that work running.

For the client-gone case I want the same path the timeout uses: log "Terminating the CGI process." and then end the program, so the log shows that line followed directly by "Terminated child process. (pid)". For orphans, the parent-link walk cannot be fixed from its own data, because the link is already gone. The process group can be used instead. If each started child leads a group of its own, its descendants stay in that group after their parents exit. A new platform call ends whatever is left in the group. I keep the deepest-first walk ahead of it, so the logging stays as it is: exactly three "Terminated child process." lines in the timeout test, with the orphan ended silently by the group step. Where the system keeps no process groups, the call returns 0.

The subtle part is the group's number. It stays reserved only while the leader is unreaped. So the group must be ended before PlatProcessClose, and reading the exit code must no longer reap the child. The comment on exited changes to say the status has been seen but the child is reaped only at close. I still need to check every caller that reads the exit code and closes later, so that none of them depends on the old early reap. Descendants that move themselves into another group or session would still escape. That is probably acceptable, but I should note it.

The client-gone test needs TerminateChildInit, as the timeout test already has. It keeps PlatSocketStartup, so the children still get the default SIGPIPE even though the server ignores it. The script changes to print its pid, sleep 0.2, print one more line, then exec sleep 30. The client hangs up after the first body line, so the send of "more" fails. After that, only termination can end the sleep before the 30000 limit.

The tests should pin down several things. In the client-gone case: the send failure, the "Terminating the CGI process." line immediately followed by the pid's "Terminated child process." line, the executed-time line, the pid being reaped, and no children remaining. In the timeout case: after printing the child's pid, the script runs sh -c 'sleep 30 & echo $!', which prints the orphan's pid. It then prints the grandchild and great-grandchild pids as before, and the sscanf expects four numbers. The deepest-first sequence of three lines and the count of three must hold, and all four pids, the orphan included, must be reaped.